Three gaps in the tool panels' checks and end-of-run reporting.

First, merging with a fixed width or height checked and a height of 0 or below ("0", "-5", "-1,000") should stop at once. It should show the "参数非法！" box saying the fixed size is invalid and nothing was done. No output, no run log, and the panel must stay enabled.

Second, a failed file whose name contains a line break must be listed on one line in the sort end box, the way a log would write it.

Third, when every file fails before its group starts, the status panes should still report the run's end, not the panel's hints.

Two of these are user-visible reporting problems and one is a missing parameter check. My tests sit in the tool panel GUI suite. The merge test already checks one bad parameter case and expects the "参数非法！" caption. I want the fixed-size case to answer the same way: option 1035 selected, box 1042 ticked, width 800, and each of "-5", "0" and "-1,000" typed into field 1030. The last one matters because the panel accepts grouped digits, as "1,000" shows elsewhere. A parser that strips the comma has to keep the sign and still reject the result.

The check has to happen before any work starts. So for each value the test asserts exactly one message, the text "固定的宽度或高度不合法，什么也没有做！", no pics_Horizontal.png, an empty run log, and an enabled panel. That last point pins down that the panel was never disabled for a run and then left that way. The product code doing the validation still needs a look. Probably the fixed dimension is only read once the run is underway, which is why it slips through today.

Checking "no run was made" through RunLog exposes a weakness in the helper. It walks folder + "/pixelwharf" with a directory_iterator. If no run has ever created that folder, the iterator throws instead of reporting an empty log. I'll make RunLog return an empty string when the folder isn't a directory, which is also the honest answer.

I will clear messages and captions after the loop and untick 1042. Then the successful merge that follows becomes the only message, so its assertions move from index 1 to index 0 with a count of 1.

For the sort end box, I add a file named "a\nb.png" next to "a->b.png". Neither can go into the move log, so both stay where they are and should be named. The box should say 2 files failed and print the new name with the break written as a backslash and an n. A raw break would split one entry across two lines and read as two names. The expected text lists it before "a->b.png", and the test fixes that order.

The status pane case is subtler. The nolog folder has a log.log that is a directory, so every file fails before its group begins. The run's end then seems never to reach the panes, and they keep whatever the panel last set. To catch this, I reopen the classify panel through ID_BUTTON_CLASSIFYFILES. I then assert pane 0 shows the hint "有log.log时可以恢复位置！" as a precondition. After running on nolog, I expect "处理完成！" in pane 0 and "OVER!" in pane 1. Probably the end-of-run status update sits behind whatever starts a group, so it has to move to the run's end regardless of how many groups began; that code still needs checking.